Secure mode seals every datagram with one key taken straight from the passphrase, shared by all parties. Each peer address should instead get session keys of its own through a handshake. The code that switches secure mode on and off must follow.

Today ApplySecureMode derives or generates an SSecureKey, wraps it in a CSecureSeal and hands that object to the socket through InstallSeal. To turn secure mode off, it installs a null seal. Right after installing, it wipes its local key. The socket is moving to a model where it keeps a per-address link table built from the passphrase key. So callers should no longer build a seal object. They should give the socket the key and let it set up the table itself.

I'll switch both paths to SetSecureKey: null to turn off, and the address of the local key to turn on. The CSecureSeal include then goes away. WipeSecureKey stays right after the call. That only works if the socket copies the key while the call runs. SetSecureKey builds its CLinkTable from *pKey before it returns, so it does. The bookkeeping in g_applied stays unchanged. A test should show that secure traffic still works after the caller's key is wiped, and that turning secure mode off leaves the socket no longer secure. The StunClient test needs the same call change.